Command codes travel through the reply parser, its tests and `MachineRecord::FPendingCommand` as bare `std::int32_t`. Any integer is accepted where a command is meant, which makes mixing codes with counts or values easy. Command codes should have their own type everywhere they are used, while the numbers sent on the wire stay the same.

Today `ParseReplyInto`, `ReplyFailure::code` and the local in `ParseReply` are all `std::int32_t`, and the test helper `Parse` in this file takes an `std::int32_t` and stores it into `record.FPendingCommand`. Once those carry `CommandCode`, the helper's parameter has to be `CommandCode` too, or it could not store the value into `record.FPendingCommand` without a cast. The loop over 4, 5, 0 and 18 in the test that replies to commands without a reply store nothing is a different case. Those numbers are deliberately raw, and 0 and 18 may have no named constant. So I keep the loop over plain `int` and make the conversion explicit with `static_cast<CommandCode>`, instead of inventing names for codes that carry no command.

The other test files follow the same pattern: raw loops cast per value, and named cases use the `kCmd…` constants. The `ReplyParser` header needs an include of `protocol/CommandCode.h`. `ParameterReadOrder` should still pin the wire codes 1, 2, 19, 7, 3. The assertions in this test stay the same, for example `FPaperLength` and `FSpeed` still equal 0. They just run through the typed path.